In the plotter setup dialog, pressing OK with a resolution edit holding something that is not a number still closes the dialog and stores the values. Instead it should show the usual number message, store nothing, and stay open on that edit, so a typo never becomes a bad resolution.

Right now `Ok()` returns nothing. It calls `ApplyProfile()` right away, then parses the margins, scale and font into `TopMargin`, `LeftMargin`, `Scale` and `FontSize`. The dialog's `accept()` closes unconditionally, and nothing checks the resolution texts first. A non-numeric entry is probably turned into some default number and written into the profile without any warning.

I'll make `Ok()` return bool. It will check `resolutionX` and then `resolutionY` with `KDialogNumber::Check`, which already shows the number message. This only happens when `List` has a current profile, because otherwise those edits show nothing worth checking. On the first failure I record the control id in `m_refused`, exposed as `RefusedControl()`, and return before `ApplyProfile()`. I'm not using `TakeInOrder`, which takes a partial set of fields, because here nothing at all should be stored. X is checked first, so if both are bad, X is named and only one message appears. `m_refused` resets to 0 at the start of each call.

`PoltSetupDlg::accept()` must stay open on false. The edit may sit in the hidden part of the short form, so it should switch to the full form before focusing and selecting the edit.

Tests should cover these cases:
- Bad X: false, `kIdResolutionX`, and the profile and margins are unchanged.
- Bad Y: `kIdResolutionY`.
- No current profile: true.
- Valid input: true, with `RefusedControl()` at 0.